After Balance adds chloride (or sodium) to a feed analysis, the feed stays marked as balanced even when the user later types their own value for that ion and applies it. The stored record then claims an addition that is no longer part of the analysis. Typing over the balanced ion, in any column, should end that claim once the analysis is applied. If that Apply balances the feed again, the new balancing should stand as its own claim.

Right now, once `BalanceCharges` has called `RecordFeedBalance`, nothing withdraws the claim when the user overwrites the balanced ion. `endPendingEdit` commits the cell and refreshes the totals. `SaveData` stores the stream and the analysis name. Neither one touches the balance record, so `FeedBalanced` and `ClAdded` keep describing the old addition. I will track this with a flag, `balancingTypedOver_`. `endPendingEdit` sets it when the committed ion is `BalancedIon()`. Other ions, such as sodium when chloride was the one added, leave it unset. I will not clear the record at edit time. Typing is not storing, and if the user backs out, `showAppliedFeed` reloads the applied feed, so it must reset the flag too. `SaveData` calls `ClearFeedBalance` only when the flag is set, then resets it.

The tricky case is an Apply whose charge error raises message 11 and balances again. `BalanceCharges` records a fresh claim, so it resets the flag. Otherwise `SaveData` would wipe the claim it just made. This relies on the balancing running before `SaveData` within Apply, which I believe it does but should confirm. The test should check several things. Typing chloride and balancing again keeps `FeedBalanced` with the new amount, and sodium stays unadded. Typing sodium leaves the claim. Typing chloride in another column leaves `FeedBalanced` true until Apply. After that Apply, with no new message, the claim is gone and `ClAdded` is zero.